When a translucent layer is merged back into a texture, the texture pixels it touches take one flat colour from the painted region pixel. They do not get the stroke blended over what each texture pixel already holds. This is worst where the texture is denser than the projection, because many texture pixels end up identical. A semi-transparent stroke therefore wipes out the texture detail under it instead of tinting it. A translucent stroke should be laid over each texture pixel's own colour, so the detail beneath survives. Opaque strokes and merges without coverage should behave as they do now.

In `merge`, every texture pixel that receives paint gets `wanted(o)`, the colour `colours.read` returns from `painted` for the winning region pixel. This happens in both places. One is the reader loop, where one or more output pixels read a texture pixel and a winner is chosen. The other is the fill pass, where a texture pixel no output pixel reads takes its nearest output pixel in the region. With a coverage layer, that colour only reflects the texture as the projection sampled it at that output pixel. It says nothing about the particular texture pixel being written. So each texture pixel filled from the same nearest output pixel gets the same colour and its own detail is gone.

I'll add a `gift(o, x, y)` helper. Without coverage it returns `wanted(o)` unchanged. With coverage it reads the layer colour at the output pixel through `wide`, reads the texture pixel's own colour from `merged` at (x, y), and combines them with `laid_over` using `coverage_at(p.x, p.i)` and `eight_bits`. Both gift sites pass the target texture coordinates: `t.x, t.y` in the reader loop and `x, y` in the fill loop. Doing the blend per target pixel, rather than changing `wanted`, is the point. `wanted` is tied to an output pixel and cannot know which texture pixel it feeds.

Conflict counting should compare something independent of the target pixel. I'll add a `held(o)` helper. It keeps `colours.held(wanted(o))` when there is no coverage and compares `wanted(o)` directly when there is; exactly why that is right for coverage probably needs a closer look. In the fill loop, `merged` may already hold gifts written earlier in that same pass, which I should check. The header comment needs the same description. A test should pin down three things. A half-coverage stroke over a varied texture keeps each texture pixel's variation, blended. Full coverage gives the plain layer colour. Merges without coverage produce identical bytes and conflict counts.